When a decode gives up on a worker that is asleep waiting for rows, that worker stays claimed until the system gets round to waking it and it unwinds the old job. If the machine is slow to wake it, the next decode finds the worker busy and runs without help, so one slow wake-up costs the frame after it too. An abandoned worker should be claimable again as soon as its caller leaves the job, and should simply finish unwinding the old job before it takes a new one.

Today `KEOEndDecodeJob` handles a sleeping worker by setting `abandoned`, ringing it and returning false. The worker leaves its job only after it wakes. Then, under `lock`, its run loop sees `abandoned`, stores `kIdle` in `state` and clears `claimed`. Until that happens the worker is neither idle nor unclaimed. The hand-back is therefore gated on the system actually scheduling the worker, and that delay is exactly what abandoning was meant to hide from the caller.

My plan is to move the hand-back to the caller. Inside the same locked block that sets `abandoned` and notifies, the caller stores `kIdle` and releases `claimed`. The worker's loop, on finding `abandoned`, only clears the flag and continues. It must no longer write `state` or `claimed`, because by then those may belong to a newly posted job. Clearing `abandoned` under `lock` keeps it ordered against the caller's writes. I still need to look at how the loop picks up work after `continue`, so that a job posted meanwhile is taken rather than missed. I also need to check that a fresh `KEOEndDecodeJob` on such a job cannot see a stale `sleeping` from the old wait and abandon the new job by mistake. The header comment should say the worker is claimable at once and unwinds first.

The spin in `waitUntilDone` drops from 2000 to 500 iterations. Callers now decode their own rows rather than idling on a slow worker, so a long spin buys less. A test should abandon a sleeping worker, claim and post a new job before the worker is let run, then check that the new job runs to its end and its state is never reset by the old job's unwinding.